The template detail page in CreativeDetailViewController leaves its internal state open for anyone to read and write. That includes its widgets, the template's resource, file name and page address, the downloading flag and the list of pending requests. Tests and other callers change this state by hand, which can leave the page inconsistent. I want that state private, with read-only access to what outside code needs to check, so the page alone decides how it changes.

The class currently exposes its widgets as public members: downloadButton, webView, progressView and statusLine. The same goes for the strings ppturlName, pptName, postUrl and myurl, the isDownloading flag and the requests list. The download test sets ppturlName and postUrl directly and then calls the no-argument showTemplate(), which copies postUrl into myurl. It also reaches into the widgets and into requests. A caller could leave isDownloading true with no request held, or set a new address without reloading. I move all of it into the private section with an m_ prefix. I add const getters for the three template strings and isDownloading(). I also add holdsDownloadRequest(), because tests only need to know whether any request is still held, not the list itself. The existing showTemplate(resource, pageAddress) becomes the only way to set the template.

I don't add widget getters. Each widget is already given an object name, so tests can find it by name, for example "downloadButton" or "progressView". Widget getters would just put back the coupling I'm removing. The .cpp uses every member, so each use needs the rename. The test helper should call showTemplate(resource, address). Probably a shared named-child lookup helper belongs with the tests. Tests should still pin down the same behaviour: the button text moving from download to a percentage and back, the progress view hiding on load, and no state left downloading or holding a request after a cancel. The gallery controller's tests are getting the same kind of treatment, with a templates() accessor.